CRC32 updates on modern x86 CPUs use only the 128-bit carry-less multiplication path, even when the processor offers 512-bit carry-less multiply with AVX-512. We want the library to take the widest path the CPU and OS support, so large inputs checksum faster. The registers must stay identical to the other paths, and machines without that support must keep working as they do today.

Today Detect reads CPUID leaf 1 and sets clmul when SSSE3, SSE4.1 and PCLMULQDQ are all present. It then reads leaf 7 only to set sha. The CRC update functions choose between the folding path and the portable slice-by-8 path based on clmul alone. I am adding a wide_clmul flag that requires clmul, AVX512F (leaf 7 ebx bit 16), AVX512BW (ebx bit 30) and VPCLMULQDQ (leaf 7 ecx bit 10). CPUID bits alone are not enough. The OS also has to save the SSE, AVX and opmask/ZMM state, or the wide instructions fault. So I check OSXSAVE (leaf 1 ecx bit 27) first, and only then execute xgetbv with ecx 0. I require XCR0 & 0xE6 == 0xE6. When OSXSAVE is clear, xcr0 stays zero and the flag stays false. I also need cstdint for the 64-bit value.

Dispatch changes to prefer the wide path, then the 128-bit path, then the portable path. The header gains HasWideFoldingPath and explicit wide variants so tests can compare them. The existing randomized test should also run both wide variants against the portable ones whenever the flag is set. I'll add lengths around the 512-bit block boundaries, such as 1023, 1025 and 1088, to cover the tail handling.